The session test that makes, shows and saves a dataset breaks when the scratch directory path holds backslashes, as Windows paths do. The path is put unescaped into a quoted script string, so the saved file lands under the wrong name. The test should pass on Windows too.

DatasetsAreMadeFilledShownAndSaved takes a path from zeltest::ScratchDir and splices it straight into the script text as save d to "path". The script's quoted strings treat a backslash as an escape, so a Windows path like C:\...\d.csv is read as something other than the file name the test checks afterwards. Posix paths have no backslashes, which is probably why this went unnoticed there. The fix belongs in the test, since the parser behaves correctly. I build a quoted copy of csv that doubles every backslash and use it only in the script text. The unescaped csv stays as the real path for any later reads of the saved file.

I could switch to forward slashes instead, but that quietly depends on the file layer accepting both separators. Escaping keeps the path exactly as ScratchDir returns it. Only backslashes are escaped. A path with a double quote in it would also break the script string, but a scratch directory should not contain one.

Some of this work touches the platform file layer and where its Share enum is declared. That does not change what this test checks. The test should still confirm that the saved file appears at csv and holds the dataset.